Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit. Wrapping and alignment are inconsistent: long conditional expressions, brace initializers, a loop body crammed onto one line with its `for`, and a long ternary are all laid out by hand in different ways. Each reformatting pass or review then produces unrelated whitespace noise. I want these files brought back into the standard layout with no change in behaviour, so that future changes show only real edits.

This file has a handful of spots that do not fit the formatter's output. In `FindFrom`, a single long line holds both the range-for over the word copy and the upper/lower case ternary. In `ExpandSubprograms`, the `P`-word push into `calls` sits on the same line as its `if`. The `openBlock` brace initializer wraps awkwardly, with its INT32 range check running past the column limit. The lookup of `p` in `labelLine` is split in the middle of the ternary. None of this is wrong; it is only off-style, and a pass of the formatter would keep churning it.

The fix is purely layout. I move the loop body onto its own line and align the ternary branches under each other. I break the push after its condition. I open the `openBlock` initializer on its own line and indent the two members. I put the whole `found` ternary on one continuation line after the equals sign. I leave the expressions alone, including the range clamp, the `labelLine.end()` fallback, and the lower-casing arithmetic, because changing semantics here would hide behind a formatting change. Letting the tool decide the wrapping is better than hand-tuning each break, since a hand-tuned break would drift again the next time the tool runs.

The same treatment goes to the neighbouring sources: the conversational reader's call push, the judge/line-counting helpers, the block formatter, and the comment alignment in the parsed-record header. The parser's test also needs its include order and test-case tables reflowed. No test should need new assertions. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That second check is what really confirms the job is done.